The FCONT generation command restores its state through a hand-written local struct whose destructor does the cleanup. Whether the run finishes, fails or is cancelled, the line list must be released and the Cancel/Gerar buttons put back. Other places in the codebase do the same kind of cleanup with their own one-off structs. That pattern is verbose and repeated, and I want it replaced by one uniform idiom with the behaviour unchanged.

Today GeraArquivoFCONT enables Cancelar, disables Gerar, and then builds a Restaura object from a struct in an anonymous namespace. Its destructor resets dmFCONT->slArquivo and, if botoes is non-null, turns Cancelar off and Gerar back on. The mechanism is correct, but the struct exists only for this one function and sits far from where it is used. GeraBlocos, RelatorioBandas::percorre and DataSet::valueAt each carry their own similar struct. I'll use qScopeGuard with a lambda that captures botoes by value. That keeps the cleanup inline, right where the buttons get flipped, and needs only the QScopeGuard include. A plain try/catch doesn't fit, because the cleanup must also run on a normal return and on UserCancel. The same ordering has to hold: the guard is created before slArquivo is assigned, so an exception at any later point still releases it.

The null-botoes check stays inside the lambda. Holding the guard in a const variable prevents accidental dismissal. A test should check three things. After a normal run, a thrown error and a cancellation, slArquivo is null. With a view passed in, Gerar is enabled and Cancelar is disabled afterwards. Passing nullptr does not crash.